The key-value writing test that checks a failed write leaves the previous file in place draws a compiler warning about an ambiguous else. That noise, or a failed build where warnings are errors, should go, while the disk-full check still runs only when /dev/full exists.

In AFailedWriteLeavesThePreviousFile, the disk-full case sits under a bare `if (QFile::exists("/dev/full"))` with no braces, followed directly by an `EXPECT_EQ`. As I understand googletest, its assertion macros expand into their own if/else construct. An unbraced outer `if` around one of them probably triggers GCC's dangling-else warning ("suggest explicit braces"). The code works at run time, but the warning clutters the build and breaks it under `-Werror`.

Putting braces around that single statement is the smallest fix and the usual one for gtest macros. I prefer it to turning the warning off for the file, which would hide real cases, and to reworking the check as a skip, which would change how the test reports on machines without /dev/full. Behavior stays the same: `DiskFull` is still expected only where /dev/full exists, and the read-only and folder checks around it are untouched. Other unbraced `if`s wrapping gtest assertions in this suite probably deserve a look for the same warning. The test itself needs no new assertion. What matters is that it compiles without the warning and still passes where /dev/full is and isn't present.